The main-window tests keep their own small helper for writing text files (used to plant an unreadable "Broken.cmf"). Other test files probably need the same thing, and the project's shared test support likely already offers or should offer a byte-writing helper. Remove the duplicate so all tests write fixture files one way, with one failure message when a file cannot be written.

Right now this file defines writeText in its anonymous namespace. It opens a QFile for WriteOnly, calls qFatal when the open fails, and writes the raw bytes of a std::string. It has two callers, newOpenSaveAsAndClose and reopenInFileOrderSkippingWhatIsGone. Both only put the literal "not a library" into Broken.cmf so the open path has a file it cannot parse. A private copy like this tends to drift from whatever shared test utilities exist. I'll move both callers to test::writeBytes and pass a QByteArray. The test namespace already provides TProgramStart, so that is the natural home for the helper. I still need to check that writeBytes exists there with a (QString, QByteArray) signature, or add it, and that it stops the test as loudly as qFatal does when the file can't be opened. Otherwise a silent write failure would turn into a confusing "file opened" assertion later.

I'm taking a QByteArray rather than keeping a std::string overload because the content is plain bytes, and Qt file APIs take QByteArray directly. The settings text in the reopen test is still built as a std::string and written some other way, so I'll leave it alone. Nothing about the behaviour under test changes. Both tests should still show the broken file reporting an error and opening no tab, and still show it being skipped on reopen.